When a lesson is opened from the File menu while a run has already filled the run record, the old run's samples stay behind. They belong to a run that no longer exists. Opening a lesson should leave the record empty.

The lesson test already checks that opening a lesson through nous.mnuFObre restores the saved boxes, such as txtDades[2] going back to "7". It checks nothing about model.registre. Since I am making a start also record the state at time 0, the record is probably non-empty at that point in the test. The open path probably reloads the boxes without touching the record, so stale samples would stay on screen and in exports. Whatever the open code does beyond the boxes still needs a look.

In the test I first assert that the record is not empty just before the trigger. Without that, an already empty record would make the later check pass trivially. After opening, I expect model.registre.buit() to be true, with a message saying the old run's data go with it. The title and recent-lessons checks stay unchanged.